The test where a failed workspace opening shows its error and reloads is unreliable. The injected read failure can hit the user-record check the sign-in page runs at the same moment, which signs the user out. The fault should affect only the company read.

Right now the test injects a single 403 on any "firestore.get". Opening the workspace fires the company document read, but the sign-in page also checks the user's record concurrently. Whichever get reaches the sandbox first consumes the one-shot fault. When the user-record read takes it, the sign-in flow treats the refusal as a reason to sign out. So the test can end up somewhere other than HomePage's failure view, depending on ordering. The fix is to make the fault target exactly one request.

I'll match on the document path of the company, built from projectId() and kCompanyId under empresas, instead of the generic operation name. That keeps the fault count at 1 and the status at 403. I still need to check whether the sandbox's fault matcher accepts a path as well as an operation key. If it doesn't, that matcher has to change too. A short comment will explain why the fault is that narrow. The test should still pin down that the page lands in View::failure and then reloads.